The handle-list inheritance test fails under Wine 8. Wine passes every inheritable handle to the child regardless of the handle list, so the child sees the unlisted event and exits with 32. The test should still run there and check that the listed handle is inherited, while keeping the full check on Windows.

In "only" mode the child takes two handle values. The first must be a valid, unsignalled event, so a zero-timeout WaitForSingleObject gives WAIT_TIMEOUT. The second must not have been inherited, so the wait should give WAIT_FAILED, and anything else returns 32. Under Wine 8 the unlisted event is passed to the child anyway, so the wait times out instead of failing. That is Wine's behaviour, not a bug in our code, so I don't want to loosen the check for Windows.

My plan is for the parent to detect Wine and pass a null value as the unlisted argument. The child then treats a null handle as "not checked" and skips that wait. This keeps the child's contract simple and keeps platform detection in one place, the parent. Detecting Wine inside the child instead would duplicate the logic.

HandleArg probably turns the text from %p with nullptr into a null HANDLE, but that needs confirming against its parsing. The header comment also needs updating to describe the 0 case. On Windows the test must still fail if the unlisted handle leaks. Under Wine it must still require the listed handle to be valid and unsignalled.